Reading a long bar list is slow because every mark goes back to the database several times. Each shape-letter lookup queries the Marca table again. Giving a bar its company mark runs a combined query over the stored register and the waiting marks, may run a second query for the highest number in use, and then inserts a row. On lists with many bars these round trips add up. The numbering has to stay exactly as it is now: the same mark and number for the same client, site, prefix and first five dimensions. The stored register still takes precedence over waiting entries, and new numbers still continue after the highest one in use.

Today `shapeLetters` asks the database for Forma on every call. `registeredCompanyMark` builds one query with two halves joined by Union All, first over ValidaMarca and then over the temp waiting table. Each half matches Cliente, Obra, Marca and `Coalesce(Ln,0)=?` for L1 to L5, and the query packs the mark and the number into a single string split on a tab. `assignCompanyMark` adds a Max-over-both-tables query when it needs a new number, then inserts into the waiting table, and `newMarksTable` runs its Create Table and Create Index statements every time it is called. The catalogue lookups never change while the program runs, and the register of a single site is small, so this is mostly repeated work.

For the catalogue I'll route the Marca lookup through `db.cache()`, the same way the mark reader now does for Forma, Figura and Figuras. For the register I'd rather not cache the results of individual queries. The key includes the first five dimensions, so those queries would almost never repeat. Instead, `MarkRegister` will read the whole register for one client and site into memory once, stored entries and waiting entries kept separately and grouped by mark in rowid order. `registeredNumber`, `highestNumber` and `addWaitingMark` then work against that copy. Marks.cpp only needs to call these three. The query text and the newMarksTable bookkeeping move out of it.

The in-memory comparison has to reproduce what SQL did. A null dimension counts as 0, just as the Coalesce did. A value stored as text must never match a number, so for those entries the dimension stays empty and `matches` rejects them. Numero is null-as-0 and is read as an integer. As before, stored entries are checked before waiting ones, and the first match in file order wins. The old subqueries used Limit 1 with no Order By, so I'm assuming rowid order is what they actually returned. `highestNumber` must skip zero entries and take the maximum across both sets, not a count. The existing comment about 4300L3 and 4300L12 still applies.

`registeredCompanyMark` used to take the mark text from the row it found. Because the lookup matched Marca against `prefix`, I'll build the text from `prefix` and the number instead. With case-sensitive hash keys this agrees with a binary `=`. If the Marca column has a NOCASE collation, though, the old query might have matched a differently cased row, so I still need to check the schema. A number of 0 still gives the bare prefix.

The copy only stays correct if every write goes through it. `addWaitingMark` must both insert the row and append it to the in-memory waiting set. Otherwise a second bar with the same dimensions in the same session would get a new number. When the client or site changes, the copy is thrown away and read again. Anything else that writes ValidaMarca or the waiting table, such as saving waiting marks into the stored register or clearing them, also has to reset the copy, and I still need to find every such writer. The table-made flag lets `newMarksTable` skip its DDL after the first call on a connection.

Tests should pin down several things. A repeat assignment with the same dimensions returns the same mark and does not insert again. A stored entry wins over a waiting one. Null dimensions match 0. A text dimension matches nothing. A new number comes after the highest number in use even when there are gaps. Switching site gives that site's numbering. A mark assigned earlier in the session is found without reading the file again.